The scripted page source used in tests draws every page it answers as a small white picture that carries no links, whatever the document holds. Tests that run on scripted pages instead of the fake search service, such as window tests and a run that turns a served page into rows, therefore never see the links a real page would show. A page should show the links in its document. A test table should also be able to name the folder-fault message without a source object. The header comments should say exactly when answers and a release take effect.

Today TScriptedAnswer::Page sets the body from the UTF-8 document, but its capture is a fixed white picture with an empty link list. Anything downstream that reads the links from the capture finds none. The window fixture is about to route Serve, AtRequest and SearchTargets through the scripted source when scripted pages are chosen, so a served page has to carry its results. I plan to draw a page as its links stacked one per line, each keeping its href exactly as the markup writes it, with no resolving. The picture grows to hold them all. That needs no browser, and it keeps the relative hrefs that the expected reports show, such as a row for "/a". A document with no links still gets a white picture, just a short one. Only anchors with a double-quoted href are picked up, which is probably enough for the fixture documents but is worth keeping in mind.

FolderFault is a non-static member right now, so a parameterized case table that is built before any fixture exists cannot name it when writing the expected "Message …" line. Since tests never set it to anything else, it becomes a static inline const, in the same way as CrashFault. I still need to check that nothing assigns to it.

The comments need tightening as well. Every answer comes from a timer of the event loop, not just "from the event loop". Release, in contrast, completes the held navigation inside the call itself, and callers relying on ordering must know that. TScriptedAnswer::Of gets a line saying it answers with an empty document. The new browser-start cases should pin this down: a folder in use that is waited on and then stopped, one that is let go so the run finishes with its row, an unusable folder failing with FolderFault, and a start fault failing after the page is asked for.